The license-message class is the odd one out in naming: its private members (bracket_style_, caption_id_, icon_kind_, button_kind_) use snake_case with a trailing underscore. Neighbouring classes in the same area are being brought to one style, camelCase with a trailing underscore. This class should follow that style too, so readers see one convention across the monitor code. Nothing visible should change. Titles, icons, buttons and the public accessors CaptionId(), IconKind() and ButtonKind() must behave exactly as they do today.

CLicenseMessageBase keeps its state in members named bracket_style_, caption_id_, icon_kind_ and button_kind_. The constructor sets bracket_style_. Build stores the caption id, picks the title format from bracket_style_ ("%s [%s]" versus "%s (%s)"), and sets the icon and button kinds from IconKindOf and ButtonKindOf. Request maps icon_kind_ to platform::kQuestionIcon or kErrorIcon and checks button_kind_ against kYesNoButtons. None of this is wrong in behaviour. The only need is consistency: the other classes touched in this sweep (the wait-server dialog, the RDS server classes, the manager) are moving to names like serverName_, mainDialog_ and currentServer_.

I am renaming the members to bracketStyle_, captionId_, iconKind_ and buttonKind_. I am not adding wrapper accessors or aliases, because for private fields a straight rename is the least noise. The public getters keep their names, since callers use them. The header has to change together with the source: the member declarations with their defaults (iconKind_ = kErrorIcon, buttonKind_ = kOkButton, captionId_ = 0) and the inline getters that read them. Members that are already one word, such as module_, code_, text_, title_ and interaction_, stay as they are. Any other place that names the old fields, for example derived message classes or tests that reach in, probably also needs a look and a rename, or the build will fail.

No behaviour test is needed beyond the existing ones. They should still confirm that bracket style yields "caption [number]" and the other style "caption (number)", that question codes map to the question icon, and that yes/no codes produce YesNo buttons with loaded labels only where the module supplies text. A clean compile is the main check.